The time records that the UI reads to follow playback run ahead of the sound. Each beat packet's record is taken before that packet's tick plays, so the order, row and tick shown are those the replayer is about to reach, not the ones actually in the packet. The display is therefore off by a tick, and at row ends by a row. Starting a song also waits for the running tick clock to come round before anything sounds. Records should describe exactly what is audible, and a user-started song should sound at once.

Today PlayerSTD::timerHandler calls PlayerBase::timerHandler first, which writes the time record from position, row and tickCounter. Only afterwards does it step the timer and possibly run tickhandler. Inside tickhandler the row is processed, the tick effects run, and then tickCounter is incremented, so the live counters always point at the next tick. A record taken from them therefore names a tick that has not yet played, or whose sound is in a different packet. Moving the record write after the step is not enough on its own, because by then the counters have already moved on. So I keep a separate heard position, row and tick, captured through markHeard right after doTickeffects, and writeTimeRecord encodes those instead. A packet with no tick then repeats the last heard tick, which is what is audible. tempo, speed and mainVolume still come from the live fields.

Moves from outside the tick loop, such as a seek or a buffer resize, go through writeAllTimeRecords. That function has to mark the new position as heard first, or the records would keep showing the old spot. The constructor zeroes the new fields.

For the start delay, I add a call that sets bpmCounter to 0u - bpmAdder, so the next packet's addition wraps and fires a tick at once, and the following tick lasts a full tick. It only makes sense while paused. The callers that start a song still need a look to use it.

Tests should pin down three things. A record for a packet that plays a tick shows that tick, not the next. Tickless packets repeat it. A seek updates every record. A freshly started song plays its first tick in the first packet.